Loading a plug-in state block can still hang or read past the block, even after the existing checks on its framing, UTF-8 and termination. A block whose text ends in a cut hexadecimal character reference such as "&#X" makes the framework's XML parser step past the text. A processing instruction in element content before text makes it loop for ever. A document type declaration brings both faults back through entity expansion. Such blocks should be refused outright. Every state the plug-in itself writes, including paths with characters that need escaping, must still load unchanged.

Today `parse` only gets the text from `xmlText`, which checks the declared length, valid UTF-8 and the zero terminator. It then hands that text to `juce::XmlDocument` and accepts the result if it ends at the root element. That parser trusts its input. When it reads a hexadecimal reference, it steps past whatever ends it, the zero terminator included, so "&#X" at the very end sends it beyond the block. In element content it skips a processing instruction that comes before text and then steps back to it, again and again. With a DOCTYPE it expands entities into markup and parses them with a copy of itself that has the same faults. I can't fix the framework's parser, and writing my own XML reader is far more than a saved state needs. So I'll refuse these shapes before the parser ever sees them.

The reference check walks the raw UTF-8 bytes with an explicit length. Every '&' must be followed by a name of alphanumerics, by '#' and decimal digits, or by '#x' or '#X' and hex digits, and then by ';'. An empty reference or one that hits the end fails. It is stricter than XML needs: a bare ampersand is refused. That is fine because the framework's writer always escapes, which a round-trip test should confirm. The bytes are read as unsigned char so that the ctype calls stay defined for non-ASCII bytes. For processing instructions I allow at most one "<?", and only at the first character after leading white space, which is the XML declaration. Anything else, including a second declaration, is refused. A plain search for "<!DOCTYPE" is enough because a saved state never holds one.

The header comment describing what `parse` accepts needs to list these conditions. The tests should pin two things. First, a state written through `copyXmlToBinary`, with an ampersand, quotes, angle brackets and a tab in a path and in text content, reads back exactly. Second, every reference form, including "&#X43;", decodes. On the refusal side the tests should cover hex references cut at the end, in content and in an attribute, a reference missing its semicolon, a decimal reference with a letter, an empty hex reference, a bare ampersand, an instruction before text, a second declaration, and the DOCTYPE case.